In a small window the timetable grids keep every block row at least the head size. The rows can't shrink any further, and course names get cut. Rows should instead shrink down to one readable line at a small font, and names should shrink before they are cut, so more of the timetable fits while it still reads.

Today FitBlockGrid shares the height less the margin over the periods, but it floors each block row at margins.head. For ClassGridMargins that is 600 twips, so a tiny window still gives rows the head size and the grid scrolls early. The floor exists only so that text stays legible. The real limit is a line of course text at the smallest size we will draw it. So I am adding SmallestCoursePoints (7 points) in the header. The row floor becomes min(head, height of one line of the grid font at that size plus a little padding, in twips). Using min means a head that is already lower than that line still governs.

Column widths keep the head floor, and the comment must now describe rows and columns separately. The grids need a delegate that shrinks text down to that size, and the main window gets a minimum size. The test for a very small resize should expect the row height computed from QFontMetrics at SmallestCoursePoints, and should expect column width still at 600.